Every benchmark source in this project that reports throughput defines its own little helper for the "MP/s" counter, and the copies do not agree in form. Some pass the pixel count as an iteration-invariant rate. Others multiply the iteration count by the image area and use a plain rate. This is duplicated boilerplate, and it invites drift in the counter's name, units or rate semantics. I want one shared way for all benchmarks to report megapixels per second, with each benchmark supplying only its per-iteration pixel count, so the reported figures stay comparable across suites.

In this file, `SetRate(state, image)` sets `state.counters["MP/s"]` to `image.total() / 1e6` with `benchmark::Counter::kIsIterationInvariantRate`. It is called with `Tile()` from `BM_ClassifyImage`, `BM_ClassifyEveryPixel`, `BM_LibraryPerColour` and `BM_ComputeProjection`. The normaliser benchmark has a near-identical `SetRate(state)` that reads `Source()`. The colour-deconvolution and Reinhard/hist-spec suites define `SetMegapixels`, which computes `state.iterations() * kSize * kSize / 1e6` with `kIsRate`. The two forms should give the same number, because an iteration-invariant rate is scaled by the iteration count and then divided by elapsed time. But the fact that they look different is exactly how one copy could drift later.

I'll add `support/megapixel_rate.h` with `bench::SetMegapixelRate(state, pixels)`, where `pixels` is the per-iteration pixel count as a double. Taking a raw count instead of a `cv::Mat` keeps the helper usable by the suites that only know `kSize`. Here I remove the local `SetRate`, include the header, and pass `static_cast<double>(Tile().total())` at each call site. `BM_ClassifyImage` keeps its separate "colours" counter. In the other suites, the `SetMegapixels` callers pass `double{kSize} * kSize`, and the normaliser callers pass `Source().total()`. The helper should probably use the iteration-invariant form, since it is handed a per-iteration count and has no need to read `state.iterations()` itself.

The counter key must stay exactly "MP/s" so that existing result comparisons keep lining up. The benchmarks pinned with `Iterations(1)` still work, because both rate forms divide by elapsed time for any iteration count. Beyond building, a check should confirm that for a fixed tile the reported MP/s equals pixels × iterations / 1e6 divided by elapsed seconds. It should also confirm that the deconvolution and normaliser suites give the same figures as before.